In German mode, every "?" info button in the PMV and assessment tools still pops up the English help picture. Each language should get its own picture, so German users see German help. A picture missing from the resources must not leave the pop-up empty.

Today each InfoBu… click handler passes a fixed file name such as "InfoBuPMV.png" to InfoDialog::showPicture as a QStringLiteral. The file name is not translated, so whatever language is loaded, the same picture appears. The lightest fix is to route the file name through tr(). A translator can then map "InfoBuPMV.png" to a German file. I add a "//:" translator comment so they know the source string is an image name under resources/images/. I considered a per-language lookup inside InfoDialog, but tr() keeps the choice with the existing translation workflow, and the English fallback is automatic when no translation exists. The same change applies in pmvForm, pmvInverseForm, mrtForm, clothingForm, bnbForm and the humidity, draught, summer and winter forms.

The German translation file still needs the matching entries, probably "<button>_de.png". The German images have to be in the resource file. A test should switch to German, build both tools, and click every button whose name starts with "InfoBu". It should check that each dialog shows a distinct, non-empty picture that differs from the English one.